The way a selection from the part's assembly grid is resolved to a part assembly is written out twice: once in the transfer commands (1 and 11) and again in the selection-data update. Each copy applies the same rule. When the assembly id is given, meaning longer than 10 characters, the lookup goes through the tool manager. Otherwise it goes by the main tool's id. If one copy changes and the other does not, the two paths will disagree about which assembly a selection means. The rule should live in one place that both paths share. The part-delete step, which is also repeated, should be tidied the same way.

Right now the transfer file has a local helper, selectedPartAssembly. It calls proto::assemblyIdGiven on the selection's asmGuid. If that is false, it falls back to FindAssemblyByMainToolId with the tGuid. If it is true, it builds a TlID, treats an empty id as not found, and otherwise asks GetTlMgr().GetAssembly. updateSelectionData, in the GRID_PART_ASSEMBLY case, has the same logic written inline, including the rule that an empty id or a failed lookup gives a null assembly. The two copies match today, but nothing keeps them matched.

I'll move this into the part-operations module, next to FindAssemblyByMainToolId, as FindSelectedPartAssembly. It takes the raw asmGuid and tool id strings rather than a proto::SelectionRecord. That keeps the module tied only to the assemblyIdGiven helper from the protocol messages header, which it now has to include, and not to the record layout. I could have made the transfer file's helper public instead, but that would have the selection-data code reaching into a command file. The part-operations header is the natural home for lookups on the open part. The header comment should state the more-than-10-characters rule, because callers rely on it.

The edge cases have to keep their current behaviour. A given but empty assembly id returns null and does not fall through to the tool-id search. A failed tool-manager lookup also returns null. A short or absent asmGuid searches by main tool. Callers treat null as FAIL_NOT_FOUND: the transfer returns it directly, and the update returns it when the assembly or its mill tool is missing. In the transfer file, transferPartAssembly and transferPartAssemblyById both delete with the same expression, which returns RESULT_PART_CHANGED on success and FAIL_HOST_REFUSED otherwise. I'll pull that into deleteFromPart next to addCopyToPart, so the remove paths share one piece of code and keep the same result codes. The copy path in transferPartAssembly stays as it is, because it still needs the clone for the part-tools file step.

A test should check both branches of the shared lookup. With a long asmGuid, the assembly comes from the tool manager even when tGuid names a different main tool. With a short asmGuid, the search goes by tool id. A given but empty or unknown assembly id should give FAIL_NOT_FOUND from both the transfer and the selection-data update. The remove path should still return RESULT_PART_CHANGED or FAIL_HOST_REFUSED according to whether the tool system's delete succeeds.